The generated test pack leaves out the painter's "E" mouth shape in "Anim/U09_05/" on purpose, so the game falls back to the first shape it finds. Every test that loads the rooms is therefore stuck with that fallback. The pack should hold a full set of mouth shapes, "E" included. The fallback should still be checked, but only by a test that asks for it.

Right now MouthShapes writes the painter's shapes A, B, Ch, Ch_yeux, F, O and Yeux, each as width, depth and height scales at frames 0 and 10. "E" is skipped on purpose, and the comment says the game falls back to the first shape found for it. Since this choice is made in the pack, every scene that reads U09 runs without "E". Tests that want the real shape cannot get it.

I'll add an "E" entry in alphabetical order between Ch_yeux and F. It gets its own scales: about 1.3 wide and 1.8 tall at frame 0, easing to 1.25 and 2 at frame 10. These keep it apart from the other shapes. I'll also drop the sentence about the fallback from the comment. The speaker test that checks the fallback then copies U09 into a scratch directory, deletes E.A3D there, and opens the scene on that copy. For that, TestRoomScene::Open needs a root argument that defaults to DataPackRoot(). Other callers keep their behaviour. The fallback test should still see another shape used in place of "E".